In the frame-timer pacing tests, the 30 fps case writes the 30-frames-per-second interval as a bare number (33333333) inside its expected deadlines. Readers have to work out what it means. The interval should have a clearly named, commented definition next to the existing timing constants, so the expectations read plainly.

The anonymous namespace at the top of the test file already names its timing values. `ms` is one millisecond in nanoseconds, `period` is 16666666 for 60 frames per second, and `origin` is an arbitrary clock moment. The case that switches to 30 fps mid-run is different: it writes 33333333 directly in its expected deadlines, once as 5 * ms + period + 33333333 and once with 2 * 33333333. That number is the 30 fps frame interval, but nothing says so, and repeating it by hand invites a typo. I'll add a `period30` constant beside `period`, with a short comment marking it as 30, and use it in both expectations.

Since I'm touching that block, I'll also align the trailing comments and note that `ms` is in nanoseconds, which explains why it is 1000000. The expected values stay numerically identical, so the test case keeps its meaning. I'll write the constant as a literal rather than deriving it from `period`, because 2 * period gives 33333332, one nanosecond off.